The workshop's statistics windows cannot be reached from the application's navigation today. These are the vehicle history, the fault rankings by workshop, by dealer and by vehicle model, and the work orders of a model. Operators need to open each of them from its menu entry, as they already open the conversion-orders query, so that the reports and charts can be used.

Right now `registerWindows` in the Workshop namespace wires the order and owner forms into the `Navigator`. Examples are `addForm<TConsultaOTTForm>` under `WindowId::ConversionOrders` and the `PickConversionOrder` request. Nothing maps the stats window ids to a form. The forms themselves exist under workshop/stats: `THistoriaForm`, `TRankingFallasForm`, `TRankingXConcesionarioVersion2Form`, `TRankingFallasXModeloForm` and `TOPVxModeloForm`. They take a parent and a prompter, the same shape `addForm` already handles for the query form. So I include their headers and register each one with the existing `addForm` helper. I don't write custom lambdas, because none of them needs a result returned to the caller the way picking an order does.

The ids I pair them with are `VehicleHistory`, `FaultRankingByWorkshop`, `FaultRankingByDealer`, `FaultRankingByVehicle` and `WorkOrdersByVehicle`. I still need to confirm these exist in `WindowId` and sit behind the right menu entries. The dealer mapping deserves a second look, since the form's name is unusual. `TOPVxModeloForm` asks for `Nav::ViewWorkOrder` when "Ver" is pressed, and that request must stay registered elsewhere. A test should open each id through the navigator and check that the matching form appears.